The encrypt command of quillox-cli rejects inputs that the operating system itself accepts. Today each source path and the output path has to be quotable, and the joined list of sources may hold at most 8191 bytes. A path that cannot be quoted is refused, and so is a long list of files, even though the filesystem would take them. Users who script encryption over many files or unusual names run into errors. Encrypt should take any path the system takes, with no quoting rule and no length limit, the same way decrypt should. The overwrite confirmation and the "Saved as" behavior must stay as they are.

At present runEncrypt acts like a user at the desktop encryption page. It makes each source absolute and checks it with console::unquotableReason. It quotes each source with quotePath and joins them into one space-separated string capped at kSourceListLimit, which is 8191 bytes. It writes that string and the quoted output into the page controls with ui::setControlText. Then it fills the global jobSettings with folder mode, self-decrypting, delete-after, replace confirmation and the password, and runs jobWorker(0). Afterwards it reads lastJobOutcome and lastEncryptionResult. The quoting rule and the byte cap both come from the page's text field. They say nothing about the filesystem, and that mismatch is why valid paths get refused.

The fix is to stop going through the page. I'll build an EncryptRequest that holds the absolute source paths as a vector and an optional absolute output. It also carries the folderMode, selfDecrypting and deleteSources flags, replaceConfirmed, and the password. I then hand it to console::runConsoleEncryption, which returns an EncryptOutcome with the outcome, requested and written. The decrypt command gets the same treatment with a DecryptRequest and console::runConsoleDecryption, and the decryption pipeline is being reshaped to return a DecryptOutcome. One alternative would be to lift the 8191 limit and improve quoting. That keeps a lossy text round trip between the CLI and the job, and it leaves the CLI writing into globals that the GUI also uses. A request value passed straight in removes both problems. It also lets the lambda capture outcome by reference instead of reading back global last-result state. The desktop path still uses jobWorker, lastJobOutcome and lastEncryptionResult, now kept in jobSettings.

I'll move the overwrite check into a helper, confirmReplace, so runEncrypt stays readable. Its logic must not change. A self-decrypting output never replaces anything. The target is the given output, or jobDefaultOutput of the first absolute source. If the target doesn't exist, there is nothing to confirm. With --force it is confirmed. With a terminal, ui::askYesNo asks, and a "no" returns kExitUsage. Without a terminal, it is a usage error that suggests --force. The helper returns kExitSuccess with the confirmed flag set when the command should go on. A subtle point: the default target now comes from request.sources.front(), which is already absolute, where before absolutePath was called again on the raw argument. The result should be the same.

The password now goes straight into request.password.text. Before, the code wiped a local copy and then jobSettings.password with secureClear. I need a look at how the request's password type handles clearing, probably on destruction. I'll also call platform::lockInMemory on the buffer. Locking the full capacity, not just the size, covers every character the buffer can hold without reallocating. The secure_clear include stays for now and can be checked later.

Edge cases to keep in mind: -r still needs exactly one source, and that check runs before anything else. An empty output string still means the default. "Saved as" prints only on Success or Incomplete, when written is non-empty and differs from requested. The exit code still comes from console::exitCodeFor with the signal from runJobCancellable. The includes for job_settings, job_worker, encryption_result and control_ids go away. messages.h comes in for formatMessage.

Tests should cover the following. Encrypting many files whose joined quoted list goes past 8191 bytes succeeds. A source name containing characters the old quoting rejected encrypts and decrypts back. An existing output without --force and without a terminal gives the usage error. --force replaces the file. Self-decrypting output never asks. "Saved as" appears when the job picks a different name.